The homework actions still describe a homework edit with the generic `ItemEdit` callable type, so the name doesn't say what is being edited, and it is easy to mix up with edits of other item kinds. Homework edits should use a homework-specific name everywhere, so the code reads clearly and the homework logic API stays consistent. Behaviour must not change.

In this file, `replaceIn` takes an `ItemEdit` and passes it, together with `clock.nowMs()`, to `withHomeworkEdited` inside `store.update`. `markHomeworkLate` builds an `ItemEdit` lambda over a `Homework` that copies `lateBy` and walks `requiredStudents`. The type is tied to homework in practice, but its name is generic. I'm moving both uses to `HomeworkEdit`. This is probably the name the homework logic headers now declare and that `withHomeworkEdited` expects. A local alias here would only hide a mismatch with that signature. The lambda bodies and the timestamp handling stay as they are. I'm also dropping the stray blank line between the `pass_actions` and homework logic includes.

Beyond this file, I still need to check every other caller that names `ItemEdit`, and whether an old alias remains for them. If the old name is simply removed, the build will show any user I miss. No new test is needed for a pure rename. The existing tests for marking homework late and for replacing homework should keep passing unchanged, and that confirms the edit is still applied through `withHomeworkEdited`.